Tool 48, the animation tool, is listed but refuses to work, so users cannot pick elements to animate. Scripted construction tests also cannot drive an animation forward. Make the tool usable by clicking, and let scripts advance a document's animation a chosen number of ticks.

Right now the script reader turns away any tool that is in the table but has no working behaviour. It reports the line number and the tool number, and when the tool was given by number it also gives the name. The test that checks this uses tool 48 (B_anim) as its example. I am about to wire B_anim to a gesture, PressAnimation, which adds an animatable element to the animation list or takes it out. Once that is done, tool 48 stops being refused and the test would fail for the wrong reason. So I need another tool that is still listed but does nothing. Tool 66, B_colorpar, the parametric colour tool, fits. The test should keep checking both ways of naming the tool: "tool 66" on line 1 gives ": 66 (B_colorpar)", and "tool B_colorpar" on line 3 gives ": 66".

Alongside this, the host needs a hook, AnimationsChanged, so the animation window can follow the list. Scripts also get a "tick N" command. N must be a whole number from 1 to kScriptMaxTicks, and anything else fails with the usage text. The player calls AnimationTick N times. Its parsing and bounds probably deserve tests of their own.